The native call bridge only builds for 32-bit x86. On any other target, compilation stops with an error saying the thunk is written for 32-bit x86. That means the host application cannot be built as a 64-bit Windows program while it still calls native functions through the bridge. We want the bridge to work on x64 as well, with the same interface and the same guarantees as on x86. Calls should pass their argument words and return the callee's result. A callee that moves the stack should be reported through the stack-error field. Exceptions raised inside the callee should unwind cleanly through the thunk.

Right now the whole file is fenced by a preprocessor check that rejects anything that is not `__i386__` or `_M_IX86`. The x86 path pushes 32-bit words and calls the target through `vel_call_words`. It takes a `calleePops` count so stdcall-style callees that do `ret n` are accounted for, and it reports any mismatch in `stackError`. `VelCallNative` takes a `const uint32_t*` array and turns `callerCleans` into a byte count of `count * 4`. None of this fits x64. Words are eight bytes there. The first four arguments go in RCX, RDX, R8 and R9. The caller has to reserve 32 bytes of shadow space and keep RSP 16-byte aligned at the call.

I restructure the file as an `#if`/`#elif`/`#else` chain. x86 keeps its existing thunk, x64 gets a new one, and anything else hits an `#error` naming both. The public signature moves to a `VelWord` type, which the header must define as `uint32_t` on x86 and `uint64_t` on x64. That header change is still to do, and I need to check callers that build word arrays. On x64 `callerCleans` is meaningless, since Win64 has a single convention, so that parameter goes unnamed.

The x64 thunk does its work as follows:
- The prologue pushes RBP, RBX, RSI and RDI, then sets RBP as the frame register.
- It carves out the slack plus at least four slots (32 bytes) and aligns RSP down to 16 with `andq $-16`. After four pushes plus the return address, RSP is 8 bytes off 16-alignment at entry to the prologue body. Aligning after the subtraction makes the `callq` site aligned no matter what.
- It copies the words from the top down to `(%rsp)`, then loads the first four slots into the argument registers. Loading them from the stack copy rather than the input array means the shadow slots already hold the register values, which is harmless.
- When `count` is below 4, the shadow space still exists. The extra register loads then read uninitialized stack, which is fine because the callee ignores them.

I use RBX, which is callee-saved, to hold the call-site RSP. That lets me compute `stackError` as the RSP difference after return. A positive value means the callee popped arguments. RDI carries the error pointer across the call. RBP restores our frame unconditionally, so a misbehaving callee cannot corrupt our return. The slack region above the arguments protects the caller's frame if the callee reads more parameters than it was given, which mirrors the reason for the x86 design.

SEH unwind info matters here. Without `.seh_pushreg`/`.seh_setframe`, an exception thrown in the callee could not unwind through the thunk on Win64. The frame-register form also keeps unwinding valid even though RSP moves dynamically. The GNU assembler directives (`.def`, `.seh_proc`) are specific to the MinGW/COFF target. MSVC has no x64 inline assembler, so a separate MASM file with the same instructions must be added to the build, using PROC FRAME and the equivalent directives.

Tests should pin down several things:
- Calls with zero, one, four, five and many arguments return the right value in RAX.
- 64-bit values and pointers arrive intact in register and stack positions.
- A normal callee leaves `stackError` at zero.
- Stack alignment at the call is 16, which can be checked with a callee that does aligned SSE stores.
- A C++ exception or SEH fault raised in the callee is catchable in the caller.
- The x86 path still behaves as before.